The file-operation tests have grown long and repetitive. Each rename case sets up its own files and checks them one assertion at a time. The trash, read-only and atomic-write checks are spread over two test functions that each build a fresh bench. Some scenarios, such as the extra listing filter, the renamed readable name and the unreadable folder, add length without guarding much. I want the suite shorter and easier to read, with a few checks dropped. It should still pin down the behaviour that matters: listing, the non-UTF-8 name rules, refusing renames that would replace another name, trash, read-only and atomic writes.

Right now `liste` builds its sample files from a list of `QStringLiteral`s, then creates `.cachée.jpg` on its own. It checks an extra `*.*   [M]` filter. For the non-UTF-8 folder it opens each file, verifies the descriptor and closes it, then lists with `*.jpg`, renames the readable name to `y.jpg` and lists again. Last, it makes a folder with only write permission and checks that it lists as empty, skipping under root. `renommerSansRemplacer` covers three cases in three separate blocks: two different files, two names that differ only by case in their own `casse` folder, and two hard links. Each block checks both files by hand. `corbeilleEtLectureSeule` and `ecritureAtomique` are two functions with two benches for what is really one run through the small file operations.

Nothing here is broken. The cost is length and repetition, and that makes the real rules harder to see. In `liste`, the hidden file can join the plain `const char*` list, and creating the odd names can shrink to a single `QCOMPARE` on `::close(::open(...))` returning 0. In the noms folder, what matters is that the undecodable name is listed with its " / nom illisible" suffix beside the readable one, and that neither `Renommer` nor `MettreCorbeille` accepts it. I keep those two refusals and one unfiltered `Lister` check. I drop the rename of the readable name, since `renommerSansRemplacer` already covers a plain successful rename. I widen the comment to say why the illisible entry is left alone. I also drop the `[M]` filter check and the closed-folder case, along with its root skip. They are narrower than the rest and the skip made the test outcome depend on the user running it.

For the rename test I want one folder holding `a.jpg`, `c.jpg`, `photo.jpg`, `Photo.jpg` and `h.jpg`, each file containing its own name, plus a hard link `H.jpg` made with `::link`. I still check that `MemeEntree` says no for the two links and yes for a path against itself. Then I loop over the three refused pairs and require that each fails with a non-empty message. A rename from a missing file must fail too. Checking every file by hand is the obvious option, but one before-and-after fingerprint of the folder says "nothing moved, nothing changed" in a single comparison. For that I use `Banc::empreinte`, which probably needs a look in the bench to confirm it covers names and contents.

After the refusals, the successful paths. `a.jpg` becomes `nouveau nom.jpg` and keeps its content. Once `Photo.jpg` is removed, `photo.jpg` can become `Photo.jpg`. The final listing should be `c.jpg`, `H.jpg`, `h.jpg`, `nouveau nom.jpg`, `Photo.jpg`. The expected order follows how `Lister` sorts, so I should confirm that the upper- and lower-case `h` come out in that order. The case test now lives in the photos folder rather than its own, so it still assumes a case-sensitive filesystem, as before.

I merge the trash/read-only test and the atomic-write test into one function on one `Banc`. That means renaming the slot in the declarations and removing the old function boundary. Paired checks such as "trash succeeded and the file is gone" or "path created and is a directory" can each become one `QVERIFY`.

The remaining checks should still pin down the important behaviour. Hidden files, folders and dangling links stay out of listings. Undecodable names are listed but never renamed or trashed. No rename ever replaces another visible name, whether that name is a different file, a case variant or a hard link. Trash goes to the redirected home. Atomic writes leave only `Options.cfg` behind. `CreerChemin` is idempotent and refuses to create a folder under a file.